The colour palette and its dialog sit in the application layer. The photo shape dialogs, the web list style dialog and their tests still reach up into that layer for them. The photo batch dialogs also depend on the application's full profile settings class, and the CSV import depends on it too. The aim is a lower shell layer that the palette, swatch, menu builder and resource bitmaps come from. Feature modules should then depend only on that layer and on narrow interfaces of their own, never on the application itself. This should change no behaviour.

The property dialogs window test includes the palette headers from the app directory. So do DrawPropBaseDlg, WebListStyleDlg and the palette's own sources. A photo or web module that includes app headers ties the feature libraries to the top-level program, which makes layering and linking awkward. I am moving ColorPalette, ColorPaletteDlg, ColorSwatch, MenuBuilder and ResourceBitmaps under shell. Every include then has to point at shell and be placed in sorted order, after the platform includes.

I could have left the files where they were and added include-path tricks. Moving them is more honest, because the path itself then says which layer owns the code. The batch photo dialogs need different handling: CLumpPhotoDlg, CSequencePhotoDlg and CInsertPhotoDlg take a CProfileSettings&. The photo code should not see the whole profile, so they take a narrow interface declared in photo/batch instead. CImportCsvDlg likewise takes an ICsvProfile, and ImportCsvSettings moves into web/exchange. The application's concrete settings class probably has to implement both interfaces. The callers that construct these dialogs still need a look to confirm they compile unchanged. The build files need the new shell sources and directories, and I need to check that no other file still includes the old app paths.

In this test file only the include paths and the line wrapping change. While I am in it, I will re-wrap the overlong middle lambda and the palette-gone predicate to the line-length limit, without changing their logic. The test itself pins the behaviour: it opens the palette by clicking the fill colour and picks the cell at CColorPalette::kColumns + 2. It then checks that the palette is hidden and the button colour matches the chosen cell before clicking 設定. It should pass exactly as before.